Cancelling a running Oracle call is unreliable. A cancel sent while no call is running lands on whatever call comes next. A repeated cancel can hit the rollback that follows a call that was already cancelled. A cancel that races with closing the connection can touch handles that are being freed. The break is also followed by a reset that only belongs to non-blocking mode. Sessions the server has dropped are sometimes still treated as usable. A cancel should interrupt exactly the call that is running and nothing after it, and a lost session should be recognised.

Today `Break` only checks `FSessionBegun` and `FDead`. It then calls `OCIBreak` and then `OCIReset` on the server handle, using `FBreakErr`. Nothing records whether a server call is actually running. So a break that arrives between calls hits the next execute, fetch or commit. A caller that repeats the break after the first one already took effect hits whatever cleanup comes next, typically a rollback. `OCIReset` is meant for non-blocking mode. In blocking mode the interrupted call already returns ORA-01013 on its own thread, and the connection is usable afterwards, so the reset is wrong here. `Close` can also run while another thread is inside `Break`, which leaves the server handle freed between the check and the `OCIBreak`.

My plan is to number every server call. Execute, fetch, commit, rollback, `ExecDirect` and the LOB length/read calls all go through a `ServerCall` wrapper. Under a `FBreakLock` mutex, the wrapper sets `FRunningCall = ++FCallCount` for the duration of the call. `Break` takes the same lock and returns 0 without sending anything when no call is in flight. Otherwise it sends `OCIBreak` on the service context and answers the running call's number. Callers can pass that number back as `Only`. If that call or a later one has since ended with ORA-01013, nothing more is sent. If the call is still running, the break is sent again. If it ended some other way, the break was lost and goes to whatever call is in flight now. For this I record `FCancelledCall = FCallCount` in `NoteError` when the code is 1013. That is sound because a connection's calls run one after another, so the call that just failed is the last one begun. I rejected a single pending-break flag because it cannot tell the cancelled call apart from the next one.

`Close` takes `FBreakLock` for its whole teardown. That way a `Break` that already found a call in flight finishes its `OCIBreak` before any handle is reset. One thing still needs a look: whether `EndSession`, or `NoteError` reached from it, can end up trying to take `FBreakLock` while `Close` holds it. The mutex is not recursive, so that path must stay outside the lock.

Lost-session detection currently depends only on `LOST_SESSION_CODES`. I am adding more codes: 378, 602, 603, 609, 1041 and 1043. I am also making `NoteError` treat any error as fatal when the server handle's status is no longer normal. The status read moves into its own `ServerNormal`, which uses a separate `FStatusErr` handle. The running call owns `FErr`, and `Connected` may be asked from another thread. A failed attribute read still counts as normal, as it does now. `ServerNormal` also answers false when `FServer` is null.

The header comment and the `Break(uint64_t Only)` signature change with this. The backend interface and the cancel logic at the caller's level probably need updating too, so they can carry the number through retries. The test stub has to model blocking mode. In the stub, `OCIBreak` should interrupt only the call running at that moment, that call should fail with ORA-01013, and the calls after it should not be affected. An `OCIReset` from another thread during a call should count as misuse. The stub should also be able to lose the session with a chosen error code.

The tests should pin down the following:
- A break with nothing in flight sends nothing and answers 0.
- A break during a long fetch cancels that fetch, and the next statement runs normally.
- A repeat with the answered number sends nothing once the call ended cancelled, and the following rollback completes.
- No `OCIReset` is ever issued.
- `Close` racing a break causes no misuse.
- A drop with a code outside the list, but with an abnormal server status, makes `Connected` answer false.